Several test files each carry their own near-identical helpers for writing statements to and reading numbers from the test's SQLite file. The copies have drifted: some wrap writes in a transaction and report the driver's error text, others do neither. These tests should read and write the database the same way, so a fix in one place reaches all of them.

Here `exec` opens a "test-writer" connection and runs each statement on its own, with no surrounding transaction, failing with only the statement text. `count` opens a "test-reader" connection, reads the first column of the first row, and returns -1 when the file can't be opened or no row comes back. Other tests hold their own copies of the same logic, so I'm moving all of it into one shared header. I'll delete the local `exec`, and `count` will become a thin wrapper that casts the shared `scalar` result to int. I'm keeping `count` rather than replacing every call site, which keeps the edit small.

`scalar` still gives -1 when there is no row, so `count` callers see the same result. The shared `exec` is different, though. It runs everything between BEGIN and COMMIT and adds `lastError()` to the failure message. Setups with several statements now commit as a unit, which should only matter if a test counts on partial writes before a failure. The connection names stay the same. Existing tests should pass unchanged; I'll run them to confirm.